The search loops and the final VCD step need tests that pin down their behaviour. The fine-tuning loops accumulate band width and x-scale by repeated addition. Their trial counts must stay stable: the width sweep must still reach its end value after rounding drift has pushed it slightly past the limit, and the x-scale sweep must cover the whole range. The final VCD must be divided by its maximum only when that maximum exceeds one. Without tests, small edits could silently change trial counts or normalisation and shift fitted results.

The fine-tuning search for ECD steps the band width and the x scale by repeated addition rather than by computing each value from an index. With a width range of 0.1 to 0.3 (probably in steps of 0.01), the accumulated value at the last step comes out as 0.30000000000000016, just above the upper limit. The loop still has to run that trial, so there are 21 widths in all. The x-scale sweep from 0.95 to 1.05 in steps of 0.001 should give 101 trials. I want a test that records the trials through the optional trial vector and asserts both counts. It should also show that the last width really is above 0.3 yet formats back to "0.3", so anyone who tightens the loop condition sees at once why the tolerance is there. I use Wavelength mode for one sweep and Wavenumber for the other, with a single Gaussian band read from the store slots, so both code paths are covered.

The second test is about finalVcd. It should normalise the band by its maximum only when that maximum is above one. I place a single peak in a band of IRVCD_TRIAL_SIZE zeros and run two cases, 0.5 and 5.0. For each I check the normalised flag, the peak value left in the band (1.0 when divided, unchanged otherwise), the resulting SCALE (0.001 when divided, 0.001 divided by the peak otherwise) and that S stays 1.0. The value 0.5 is the edge case: a band that never reaches one must not be scaled up.

I keep these in their own anonymous namespace so they stay apart from the similarity tests.